The unit-price analysis subcommand takes the concept account as raw text and checks the account and zone itself, so argument checking is split between the command line and the analysis. Instead, the command line should check every argument in one place, with uniform exit codes (0 done, 1 failed, 2 wrong usage). A missing installation should be a clear error, never a catalogue priced at 0.

Today runAnalysis takes the account as a std::string. It parses it with strtol and rejects empty, non-numeric or non-positive text with exit 2. It also rejects a zone outside 1 to 5 with exit 2, and it checks that DATA3 exists before opening CONTROL. That is usage checking inside the analysis. The main entry point is moving to CLI11, so parsing and range checks belong there. I am changing the header so the account arrives as an int32_t and the comment states the precondition: account and zone (1 to 5) are already checked by the caller.

The header now includes cstdint for int32_t. The comment also says the installation must not create missing tables. Inside runAnalysis the DATA3 probe becomes an is_directory check on dataDir that returns 1. The hand-rolled JSON output is replaced with nlohmann::json. The one caller in main has to be updated to the new signature. Tests should pin down three things: bad account or zone text exits 2 from the parser, a missing directory exits 1, and the JSON figures come out as plain numbers.